We can already read the archive trail for a whole patient, looked up by hospitalization number (住院号). We cannot read it for a single archived record. Someone looking at one record wants its history on its own: when it was written and by whom, then every later use such as viewing, reprinting or exporting. Today they have to pick that record's lines out of the patient's full trail. The per-record trail should come from the shared database when the record lives there, and should keep the same line format as the patient trail.

Today `archiveTrail` runs one query that unions two branches. The first takes the record's own writing from `records` as a '写入' event. The second takes later events from `archive_trail` joined to `records x`. Both branches filter on `"住院号" = $1`, and the result is joined back to `records r` for 类别, 姓名 and 写成时间. What I need is the same query and the same line format, filtered on one record's `id`. Filtering the patient trail in C++ would not work, because the formatted lines do not carry the record ID, and the caller may not even have the number at hand. Copying the whole SQL and formatting code for a second function would let the two drift apart.

So I'll move the query into a helper in an anonymous namespace, `trailWhere`. It takes a WHERE fragment over an alias `r0` and a single `PgParam`. Both branches must use that alias, so the first branch selects `FROM records r0` and the join in the second becomes `records r0` in place of `x`. The outer `records r` join and the ORDER BY on `e.at, e.seq` stay as they are. The fragment is only ever one of two fixed strings in this file, and `$1` appears in both branches, so one parameter is enough. `archiveTrail` becomes a wrapper passing `r0."住院号" = $1`, and the new `recordTrail` passes `r0.id = $1` with the `int64`. I still need to check that `PgParam` takes an `int64` and binds it so Postgres types `$1` correctly against `id`.

A failed query still yields `nullopt`, and an ID with no rows yields an empty vector. The header needs the new declaration. `SharedRecordArchive` needs to use it through a new virtual `trailOf`, which falls back to the local archive when there is no database ID. `noteUse` gets the same fallback. Tests should cover three things: the '写入' line comes first for a record, and that record's events follow in order; no lines appear from the same patient's other records; and `archiveTrail` output is unchanged.